When several stations run on one screen (DUV_STATION_PLACE set), their windows get in each other's way. Once any station screen opens, it can cover the start forms of stations that have not started yet. Their title bars disappear, so the operator cannot click them to bring them forward. Windows can also end up with their title bar partly off the available area. What I want: every start form's title bar stays reachable whichever window is in front, and no station screen ever covers it. Station screens should open below the start forms, cascaded. Every window, title bar included, should stay inside the screen wherever there is room.

Today this header offers two separate rules. StartFormPosition returns a top-left corner that puts start forms side by side in rows while they fit and cascades them over each other when they do not. StationScreenFrame cascades station screens by CascadeStep, each sized to leave room for all n. Neither rule knows about the other. A station screen starts at the top of the area, so it covers the start forms of stations that are still waiting. The frame is guessed as a size, FrameAllowance, so the code cannot tell where the title bar is. And PlaceStationScreen only moves the window after it has been shown: the caller finds it by scanning the top-level widgets for a visible TechMeritSFS.

I want one layout that answers for both kinds of window, so I am replacing the two functions with PanelFrame, which takes a PanelWindow kind. It returns the whole frame, title bar and borders included, from the area, the frame thickness, the place and a size. For a start form that size is the form's size; for a station screen it is the smallest size the screen can have. The start forms form a staircase at the top of the area. Each is ShelfStep lower than the one before and as far right as the width allows, side by side where they fit, so some of every title bar stays visible. The station screens start below the lowest of those title bars and cascade from there. Each is as large as leaves room for all n, but never below its smallest size. CascadeStep now becomes an upper bound on that step. Because the layout reasons about title bars, the frame becomes a QMargins: AssumedFrame is the guess before a window is shown, FrameOf reads the real frame of a shown window, and TitleBar gives the strip a test can check.

The station screen must be placed before it is shown, not moved afterwards. So PlaceStationScreen also takes the station's start form, which is still on screen when it opens the station, and uses its real frame. In main I keep that form in a QPointer. It may be gone by then, which is why FrameOf falls back to AssumedFrame for a null window. ShowStation gains a placing callback that runs before show(); without one it keeps filling the primary screen's available geometry. The old topLevelWidgets scan and the TechMeritSFS include go away. The placement code needs MovedInside to keep windows in the area, so I am making the old local Inside public under that name. I am also moving BringForward beside the other window helpers.

Edge cases: the area may be too narrow for n start forms side by side, which is what the staircase covers. With large n, the station screens might not fit at their smallest size; then they may overlap, but each stays inside the area as far as it can, title bar first. Station 1 of 1 should come out close to a single process.

Tests should pin down the following. For several n and area sizes, every start form lies inside the area, and each start form's title bar keeps a visible part not covered by any other start form. No station screen meets any start form's title bar, and station screens are never smaller than the given smallest size. Every frame's title bar stays within the area whenever the area can hold the window.